Paging a chart line through a long log is slow whenever a window holds fewer than whole blocks of samples per pixel column. Moving the window by its own width, at 5 min or 40 min, makes every line convert nearly every visible sample again. Reducing a window should read only a little more than the samples each column actually draws, while keeping the per-sample memory cost small. The picture must stay exact: every column still draws the first, lowest, highest and last sample of its time span. A test should prove that across several column densities and after window moves.

Today the line keeps the minimum and maximum sample of every block of kBlockSize (64) samples. From kSnapSamplesPerColumn (4 × 64) samples per column on, columns are whole blocks and cost almost nothing. Below that, KeepWindowSamples builds a vector of full Samples for [first, end). It copies the ones the previous window held and calls ReadSample for every other index. A window that moves a little is cheap, but one that pages by its width converts every sample it shows. At about 200 samples per column, as in a 40 min window, that is nearly the whole window.

I want a finer level of extremes: every eighth of a block keeps its float minimum and maximum plus the position of each within the eight. Those positions are offsets of at most 7, so they fit in a byte. A column can then take its inner sub-blocks from these extremes and convert only its ends and the samples next to them. I prefer this to simply shrinking kBlockSize. A Block holds two full Samples, times included, so shrinking it would cost far more memory than floats with byte offsets. Keeping the window's samples as they are read also changes. Each entry becomes a time and the float's bits, starting from kUnreadTime and a NaN of its own, kUnreadValue. An unread sample then costs nothing until something asks for it. A real value that happens to equal the sentinel is simply read again later, which is harmless. ReadChannel must clear and reserve the sub-blocks next to the blocks, and Append must keep them up to date.

The risk is exactness, and ties are the sharp edge. Append replaces a sub-block's extreme only on a strict < or >, so it keeps the first occurrence, the same as the blocks do. The per-column choice has to agree, or the points drawn shift between equal values. Column bounds matter too. A sample belongs to a column while its time is below the ceiling of firstMs plus width × (column + 1). The last column takes everything up to the window's last sample. The window starts at the last sample at or before firstMs and ends at the first at or after lastMs, or at the channel's end.

So the test compares the points against a plain reference that reads the channel one index at a time. For each column it takes the start, the lower and then the higher index of the first lowest and first highest, and the end. It adds the outer samples and drops adjacent duplicates. Values are random in 0..1000 from a fixed seed over 20000 samples, so ties are frequent. With 100 columns the windows cover 5, 27, 100 and 200 samples per column; 200 sits just below the whole-block threshold. One window moved far and one moved by a few samples, which exercises both the freshly unread entries and the kept ones.

The test must not depend on what the line kept beside the channel, only on the channel's samples. Sample times look to be 10 ms apart, judging from the window ends, but I read them through GetSampleTime rather than assume it. The benchmark's 5 min and 40 min paging cases will show the cost this saves.